Several program-level test fixtures each carry the same code to point the current folder at the temporary home during a test, because a time-domain sweep leaves its recovery file in the current folder. These fixtures should drop that copy, and the recovery file must still stay out of the folder the tests run from.

In both TdrFromMenus and MarkersWindowProgram, SetUp calls ProgramStartTest::SetUp. It then stores QDir::currentPath in a private savedCwd_ and switches to home.Path(). TearDown switches back before calling the base TearDown. The two copies match word for word, comment included. Any new fixture that runs a time-domain sweep would need a third copy, or it would leave a recovery file in the build folder. I could add a small intermediate fixture, but both fixtures derive from ProgramStartTest, so the shared ProgramStartTest is probably the right place to own it. I need to check that it really does before I delete these overrides.

The order is the delicate part. The folder switch has to happen after the base SetUp creates home, and the restore has to happen before the base TearDown removes home. Otherwise the process is left sitting in a deleted folder. Once the overrides and savedCwd_ are gone, the QDir include in these files may no longer be needed; that needs a look. A test should check that after a time-domain sweep, no recovery file appears in the folder the test started in, and that the starting folder is current again afterwards.